Both front ends (the control panel and the command-line tool) need the frame trace to report failures to write the trace. Today each finds it by downcasting the port back end it was given to a TracingBackend. Callers should get the trace directly from whatever creates the back end. That way no caller has to know the wrapper type or guess at it.

Right now createPortBackend picks the driver whose backend matches the options. When a trace file is named, it wraps that driver in a TracingBackend and returns a single unique_ptr<PortBackend>. The panel's main and quorvexctl's main both then dynamic_cast that pointer back to TracingBackend just to call trace(). The factory is the only place that knows whether a trace exists, so it should say so itself. I will return a small struct holding the owning backend plus a non-owning FrameTrace pointer, which is null when no trace is asked for. I am keeping the unique_ptr for ownership rather than handing out a shared or separate trace object, because the trace lives inside the TracingBackend.

The pointer has to be taken from the tracing object before it is moved into the struct's backend member. It stays valid only while that backend lives. TraceError still throws from the TracingBackend constructor, so the header comment about TraceError moves from the driver struct to the function. Both mains switch to port.backend and port.trace. A test should check that trace is null without a trace file and non-null with one.